When an edited copy is saved from an iPhone backup's database and given a name without "sms.db", the app treats it as an ordinary database once it loads. Its pictures then show red paths instead of the backup's note. The same happens when the copy is opened again from the menu later in the session. The reverse also goes wrong: a copy of a normal database named with "sms.db" is taken for a backup. For the rest of the session, a saved copy should keep whatever backup status its source had, whatever the copy is called.

Today the only guess at backup status for a file opened from the menu is MenuDatabaseLoader::loadCustomDatabase calling looksLikeIPhoneBackup(file). That is a name check, so it knows nothing about where the file came from. After finishSave writes the copy and loads it, the status depends on the filename. I plan to have AppState remember two things. First, in commitLoad, it records each committed source's isIPhoneBackup. Second, after Save Copy finishes, rememberEditedCopy notes that the copy inherits its source's value, or the current isIPhoneBackup_ if that source was never recorded. loadCustomDatabase then asks editedCopyIsIPhoneBackup first and falls back to the name check only for files that are not such copies. I prefer this over writing a marker into the copy or changing the name heuristic, because the name heuristic is still correct for real backups.

One edge case is how a path gets spelled. The same file can arrive relative, absolute, or through symlinks, so both maps are keyed on a normalised path: absolute, then weakly_canonical, falling back to the absolute form if canonical comes back empty. These maps only last for the session, which is what is wanted. The test should run both directions: a backup source saved as "edited.db" and a non-backup saved as "edited sms.db". It should check isIPhoneBackup after the save-and-load, and again after reopening the copy through loadCustomDatabase.